The GUI test sources do not follow one layout. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long expectations and conditions are wrapped by hand in different ways. This makes the tests harder to read and means any automated reformat produces noisy, unrelated changes. I want these test files brought into one consistent layout that matches the rest of the codebase. Nothing else should change: the tests must keep the same names, the same checks and the same behaviour.

Right now every `TEST_F` here opens its body with the brace on the same line as the test name, for example `TEST_F(GeneratorTest, TitleAndDeviceList) {`. The short guards are squeezed onto one line: `for (...) items << ...;`, `if (!w->isVisible()) continue;` and `if (!a->shortcut().isEmpty()) items.push_back(a);`. In `EveryShortCutReachesItsItem`, the `fieldKeeps` condition and the streamed message after `EXPECT_EQ(triggered, expected)` are broken by hand at odd points, with continuation lines aligned under an opening parenthesis or an earlier `<<`. None of this is wrong, but it disagrees with the layout the project otherwise wants. The sibling test files for the measure form, playback and settings warnings show the same habits.

The layout I am converging on is narrow and consistent. The braces of functions and test bodies go on their own line. Block braces for `for`, `if`, classes and namespaces stay where they are, so `for (QWidget* w : ...) {` and `class MeasureFormTest : public GeneratorTest {` keep the brace on the line. Any controlled statement without braces moves to its own indented line. When an expression is too long, it breaks after the `=` or before the `<<`, rather than being aligned under a parenthesis. Short lambdas such as `[&] { return !gen_->Playing; }` stay on one line. This reads like a formatter configuration, probably with function braces wrapped and short ifs and loops disallowed. Whether the configuration file itself needs changing, and whether it already says this, still needs a look before I rely on it.

I prefer running the whole file through one consistent layout over fixing only the worst lines by hand. A partial fix would leave the next automated reformat to produce the same scattered churn. The code itself suggests the alternative of keeping one-line guards and just fixing the wrapping. I reject that because mixing both styles inside one test, as `NoVisibleTextIsClipped` does today, is exactly the inconsistency I am removing. It is also easier to review the companion files (the measure form tests, the playback tests and the ignored-settings test) in the same pass. There, `SetUp`, `TearDown`, `Open`, `Export` and the helper functions `Made` and `Lines` get the same treatment.

The risk in a pure layout change is accidentally changing meaning. The places to watch are braceless bodies that move to a new line. Each `for` or `if` controls exactly one statement, so the grammar, not indentation, carries the scope and no statement slips out of its guard. The rewrapped `fieldKeeps` still means focus is the field and the key is Copy or Cut. The streamed diagnostic still prints the key and the focused class name in the same order. In the playback file, an initializer-list continuation shifts by one column, which is purely cosmetic. Test names stay exactly as they are, so any filters or listings that refer to them keep working.

Nothing outside the test sources needs to change for correctness. If the project has a format check in its build or review flow, it should now pass on these files without edits. That is the real guard against the layouts drifting apart again.

As for tests, no new test is warranted, because behaviour does not change. What matters is that the existing suite compiles and every test here still runs with the same expectations. That includes the 22 short-cut count and the device-list contents. Running the formatter over these files again should then leave them untouched.